Scaling and shifting a servo curve gives wrong results for ordinary factors: a position of 10 scaled by 0,7 becomes 6 instead of 7, and many two-decimal factors lose a step in the same way. Clicking scale or shift with an empty field silently does nothing, although the command line refuses that input. A curve or set file with a faulty line still replaces the values before that line and offers them for saving. The wanted outcome: the typed factor or amount is applied exactly and then truncated. An empty field gets the usual range warning. A faulty file changes nothing.

Today ApplyScale and ApplyShift read their text through ReadScaleFactor and ReadShiftAmount. These return a CurveOperand with a kind of Empty, Invalid or Valid and a float value. ReadScaleFactor narrows the parsed decimal to single precision. It checks the factor against 10.0f above and against the double 0.1 below, because a typed 0.1 in single precision sits a little above 0.1. ScaleCurve then multiplies each position as a float and truncates. Because 0,7 in binary lies just below 0,7, the product 10 × 0,7 comes out a hair under 7 and truncates to 6. Using double instead only moves the problem: the test values show that 90 × 0.7, 100 × 0,29 and 50 × 2,3 each lose a step in double. The only reliable fix is to drop binary fractions altogether.

The positions are whole numbers, so I keep the operand as the decimal the user typed. I read it with ReadExactDecimal into an ExactDecimal and compute the product or sum exactly with TruncatedProduct and TruncatedSum. Then I clamp the result to 0..127 as a 64-bit integer. The readers both go through one helper that compares the exact value against exact limits. For the scale these are 0.1 (ExactDecimal with digits "1" and exponent -1) and DecimalOf(10). For the shift they are DecimalOf(-100) and DecimalOf(100). Both limits are inclusive. This removes the single-versus-double trick at the lower bound, since 0,1 now compares equal to 0,1. The readers return std::optional, and an absent value covers both "not a number" and "out of range".

That also settles the empty field. The Empty kind existed only so the button could return true and do nothing. The command line already refuses an empty operand, and a click that silently does nothing helps no one. So an empty text now falls into the same path as any invalid text. ApplyScale shows kScaleRangeMessage, ApplyShift shows kShiftRangeMessage, and both return false. The header comment on these two methods should say so.

The file loads have a separate oddity. AfterFileLoad takes the previous CurveTable and compares blocks. This is because a file that stopped at a bad line has already overwritten the values before it. The model then shows them and marks the copy pending so the frames and the working copy agree. I want a file to be taken whole or not at all. Then AfterFileLoad needs only the result, and anything other than Done returns early. The four load wrappers stop copying curve_table beforehand. The header declaration changes to match. This only holds if LoadCurveFile, LoadSetFile and their path variants leave the table untouched on failure. That still needs a look, and they probably have to parse into a temporary first.

For edge cases, operands written with an exponent such as 7e-1 or -25e-1 must read the same as their plain decimal form, with either comma or point as the separator. Factors with long tails also need care. 0.6999999999999999999999 must give 6 on a position of 10, where a double would read it as 0.7. A shift of 0.99999999999 must leave 10 at 10, and a shift of -0.00000001 must take it to 9. The relay bit at 0x80 must survive both operations.

The tests should cover the ScaleAndShift table with textual operands and the named cases where float or double lose a step. They should also include a sweep of every two-decimal factor from 0,10 to 10,00 on every position, checked against integer arithmetic. In the model test, an empty scale or shift text should now give the range message, and 127 × 0,7 should give 88. A curve file with a faulty second line should leave the working copy unchanged and nothing pending, both through the dialog and by path.